The PDF printer's default output file is one fixed name in the temporary folder that every user of the machine shares. It should sit in the user's own folder instead.

Printing several copies to the PDF printer also gives a file holding only one copy. A program should be able to find out how many times to draw its document into a print job, so that the file holds every copy requested, collated.

Print server destinations and previews print their copies themselves and must stay at one.

Today DefaultPrintOutputPath appends "quarn-print.pdf" to GetTempFolder(). That name is the same for every user on the machine, so one user's print can collide with another's file. I'll build the path from GetPrivateTempFolder() instead. When that comes back empty, I fall back to HOME, but only if it is set and starts with '/'. Failing that, I use the config folder. GetTempFolder is the obvious reuse, but it is exactly the shared location I need to avoid. The header comments on outputPath and on DefaultPrintOutputPath need updating to match.

For copies, the PDF printer writes one file, so whoever draws the document has to repeat it. I'll add a query on the printer DC. It returns 1 when the DC isn't a printer DC, when the job is a preview, or when a printer destination is named, because those handle copies themselves. Otherwise it returns settings.copies clamped to 1..999, which guards against zero, negative or absurd values. I add <cstdlib> for getenv. The callers that draw pages still need a look so they loop on this value.

Tests should pin down the following:
- the default path is not in the shared temporary folder;
- a PDF job with three copies reports 3;
- preview and server jobs report 1;
- an out-of-range copies value is clamped.